The citation reader and the linter each carry their own copy of the same machinery. Both set up the optional text stage from the forms and phrases options and drive the block scanner over a growing view. Both collect spans, map view offsets back to the original text, and trim the buffers they no longer need. The two copies already differ slightly, for example in the scanner flags they pass, and any fix to one has to be repeated by hand in the other. I want this shared reading done in one place, with citations and problems reported exactly as before.

Right now CitationReader owns a tovrin_scanner, an optional TextStage, a vector of spans, and the view_ and original_ strings with their base offsets, plus a ViewMap. Its feed appends to original_ and runs the block through the stage, or straight into the view when there is no stage. It then scans the new tail and hands out spans up to tovrin_scanner_decided. finish pushes an empty last block through the stage, finishes the scanner, and treats the whole view as decided. The Linter in the other file does the same thing with the same members, only with scanner flags of 0 and its own forget logic keyed on placed_ instead of text_done_. Because of this duplication the two can drift.

My plan is to move this into a ViewScan class beside ViewMap in the view-map header. It takes LANG, the options and the scanner flags, builds the stage only when the reading is not exact and forms or phrases are asked for, and throws bad_alloc if the scanner can't be made. One feed(block, last) covers both cases. It returns the scanner's decided offset for an ordinary block, or the end of the view after finishing. It also exposes spans(), to_original, view(from, length), original(from, to), and forget(view_at, original_at). The owner keeps its own notion of how far the original has been used, so forget takes that offset explicitly: text_done_ for the reader, placed_ for the linter. That lets one class serve both.

I considered letting ViewScan also do the handing out through callbacks. I decided against it because the reader and the linter walk the spans differently. The reader maps span edges to the original and emits text and citations. The linter walks the view byte by byte with places. The walk stays with the owner.

Once the class exists, CitationReader shrinks to a member scan_ with one-line feed and finish, and citation() reads the view through scan_.view. stage_options and uses_stage become dead. single_stage still needs stage options, so I'll inline them there with the exact check folded in. That gives forms only when not exact and forms is set, and phrases_of(l) only when not exact and phrases is set. The header needs memory, new, string, internal.h and tovrin.h for the scanner API and phrases_of. Separately, TextStage::compose has an inline branch for the no-letter case that emits one byte. It can go through the existing plain_byte path, which I believe does the same thing. I should still check that plain_byte sets consumed to 1 and emits the same item.

There are edge cases to watch. to_original must only be asked for non-decreasing offsets, since ViewMap forgets behind it. The order in hand_out stays the same: every span start, then its end, then decided. The last feed passes an empty block with last set, so original_ gains nothing, the stage flushes any held bytes, and the new view tail still gets scanned before the scanner is finished. The reader's scan flags still come from scan_flags, so TOVRIN_SCAN_EXISTING is set only when the reading is not exact and existing is asked for. The linter keeps 0.

Tests should pin down identical output before and after the refactor. With forms on, citation offsets and lengths must be in original bytes and the read text must come from the view. A citation split across block boundaries must come out once. A trailing citation should be emitted only at finish, and the exact reading must bypass the stage. For the linter, problem places must still match the bytes when the stage rewrites text.